Exporting a PO, XLIFF or CSV file builds the whole file as one string in memory, then copies it to disk. Large projects therefore hold the full export set and its complete text at once. The bytes should instead reach the file as they are produced, with the output unchanged, and a write failure should stop the export.

XLIFF 2.0 files edited in a translator's tool also lose data on update. The unit's extra attributes, elements from other namespaces (metadata, matches, glossary) and the tool's own segment split are dropped. They should survive when the entry is unchanged.

Today WritePo, WriteXliff and WriteCsv each reserve an estimate and return one complete std::string. WriteExchangeFile keeps that string alive and hands it to platform::ReplaceFile in a single WriteBytes call. Peak memory is the ExportSet plus the whole file text. I'll keep the string-returning functions for callers and tests that want bytes. I'll add overloads taking a ChunkSink that return a [[nodiscard]] bool, false once the sink fails, with nothing more written after that. Each writer's body moves into a helper taking a ChunkedOutput. It checks EntryBegins at every unit, which probably passes the accumulated text to the sink at some size, and ends with Finish. The string overloads construct ChunkedOutput with no sink and the old estimate, which for PO now adds the obsolete entries' size. Both paths run the same code, so the bytes are identical. WriteExchangeFile builds the sink around WriteBytes inside the ReplaceFile callback and clears the set afterwards instead of before.

For XLIFF 2.0, ExportUnit and ImportUnit already carry unitAttributes and extraElements for 1.2. I'll reuse them for 2.0: non-core unit attributes such as translate and canResegment, and foreign elements. One difference is order. In 2.0, extraElements go before <notes>, not after as in 1.2, and the comments on both structs need to say so. I'll add a segments field for <originalData>, the <segment>s and the <ignorables>, as read. WriteXliff20 then emits segments verbatim and closes the unit, skipping the generated single segment. The import side must fill these fields, which still needs work in the reader.

The edge case is an entry edited after import. Stale segments would contradict the new target, so segments are written only while the entry is exactly as read. The update code must clear the field otherwise. Tests should check that the chunked and string outputs are byte-equal for all three formats. They should check that a failing sink returns false and stops writing. They should check that a 2.0 unit round-trips attributes, foreign elements and multiple segments, and that editing it falls back to one regenerated segment.